Inside a transaction, cursors on PostgreSQL go to the server for every lookup, even when the same read has just been answered. findKey, findNearest, locate, first/last and row re-reads each cost a round trip, and walking on from a found row needs more. SQLite has a small reuse of seek answers, but it belongs to one cursor and helps no other cursor on the same table. Inside a transaction, repeated and neighbouring reads on both backends should be answered from what the connection has already read. Results must stay correct after this connection's own writes and after outside changes.

Today seekOne keeps a small memo per Table::Impl: up to kSeekMemos entries, replaced in turn, matched by the address of the SQL text, the bound params, the table generation and the outside epoch. It is used only when !pg and the connection is in a transaction. firstStillShown also requires !pg. findKey only tries seekAhead when !impl_->pg, and findNearest on PostgreSQL always runs a single nearest seek. Every other read (first, last, fetchFrom, readByRowId) calls fetch directly. So on a server, where each statement is a round trip, nothing is reused. On SQLite the reuse ends at the cursor that made the read.

I want one memo on the connection state, cs.readMemo(), shared by every cursor. Its entries are keyed by table name, a number for the statement text, the params, the generation and the outside epoch. A text address belongs to one cursor, so each Impl asks the shared memo for a number per text and caches it in textNumbers. buildSql clears that cache where it used to clear seekMemos. A single read() wrapper goes through the memo only when conn.inTransaction(), and falls back to fetch otherwise. The comment needs to say that the outside epoch is checked when a transaction begins. That is what lets me drop the !pg condition from firstStillShown. How well that check covers other sessions on PostgreSQL still needs a look. Entries also carry the key columns, or the key plus locate's columns when depends is given. That is probably so the memo can tell which answers an update of some columns makes wrong.

PostgreSQL also needs a read-ahead seek. I will use a new ahead(j) text that reads rows in index order from the first whose leading j parts are >= the key. It returns the rest of the key's group and what follows it. From that group, rememberLookups stores the first row for each distinct last-field value as the answer findKey would give. When an exact lookup misses, it stores an empty answer for the missing key. findKey on PostgreSQL first asks seekFromMemo, then seeks ahead whenever it is in a transaction. Comparing keys needs storedKey. A NULL stored value maps to lowestKey, and a date compares by its serial, the same conversions the old code did inline through keyValue.

Several edge cases need care. On PostgreSQL a miss on the first row means no row has the key, so the function returns 0, not -1. groupEnds is SQLite-only. When fewer rows than the limit come back, everything from the key on has been read, so bufEnd can be true. refresh must bypass the memo, so readByRowId takes a fresh flag. When not fresh, it may answer from a memo row via findRow. setCurrent records rowEpoch, and edit re-reads the row when the epoch moved inside a transaction.

Writes must keep the memo honest. post now drops changed flags whose value equals original, and skips the write when none are left. It writes through a new write() that takes the "another user deleted it" message, then calls rowUpdated with the changed columns, the new values and the generations before and after. insert returns the whole stored row instead of just its id, probably so that it can feed the memo as well. TableRow moves out of this header, presumably to wherever the memo lives.

Tests should pin several things down. Inside a transaction on PostgreSQL, a findKey of a neighbouring value in the same group and a repeated missing key should be answered without a query. After an own post, reads must show the new values, and a locate on an updated column must not return a stale row. refresh must see fresh data. Outside a transaction the memo must never answer. NULL and date key parts need coverage. findNearest at the end of a table should leave bufEnd set.